When Ghostscript fails on one page of a run and then exits right away, the run ends early. Pages after the failed one are lost even though their bitmaps were rendered, and the work folder is removed before they can be written. The failing page should be reported as a single failure, and every later page Ghostscript produced should still be written. This applies both to numbered output files and to a single multi-page TIFF.

Today onRenderFinished clears m_rendering as its first step. It then classifies the result and, if Ghostscript succeeded, enqueues each remaining page from firstLeft onward and calls finishIfDone(). The trouble is that enqueue() may run while m_rendering is already false. If a page such as an empty page 2 fails straight away and no worker is busy at that point, finishIfDone() can probably decide from some code path inside that loop that the run is complete. It then ends the run and deletes the work folder while page 3's bitmap is still waiting to be handed out. I still need to check exactly where enqueue reaches finishIfDone, but the ordering is the cause either way.

The fix is to keep m_rendering true until the last bitmaps have been handed out. It gets cleared only at the real exits. On cancel, it is cleared before finishIfDone() as before. On the two fatal paths, I'll use a small local lambda that clears it and then calls stop(), because stop() presumably relies on rendering having ended. On the normal path, it is cleared after the enqueue loop and just before finishIfDone(). I considered having finishIfDone() skip work while inside onRenderFinished, but that would mean a second flag for the same state. Delaying the reset of the existing flag says what is actually true: the render is not finished until its output has been distributed.

The test should use a fake Ghostscript that writes page 1, leaves page 2 empty, pauses briefly, writes page 3 and exits with status 0. It should run for both numbered PNGs and a multi-page TIFF. The result should show exactly one failure, on page 2, and two pages written. The PNG case should contain scan001 and scan003, and the TIFF should contain two images.